The demonstration-image guard, which lets a QuorixSuite demo image reach only an emulated ESC because it would leave a real ESC unable to drive its motor, is repeated in each connection type's FlashFirmware. It should sit in one place that every flash passes through, without weakening the guard.

Right now FourWayConnection::FlashFirmware calls CheckDemonstrationFlash with IsEmulatedBoardName(interfaceName_) before it starts any progress or writing, and BootloaderConnection::FlashFirmware does the same after its SiLabs EEPROM check. Each connection has to remember the guard, and each one works out emulation from its own interface name. Since every flash goes through the Target, I want the check there, where IsEmulatedTarget() already answers the emulation question. I will drop the calls and the DemoFirmware.h include from both connections, move the check into Target's FlashFirmware (that code still needs a look), and leave the connections as plain flashers.

The test moves the same way. The FourWayConnection test calls the connection directly, and once the check is gone it would write the demo image to a real ESC. So I am replacing it with a ConnectRead test that flashes through target->FlashFirmware. For an emulated board, the flash must succeed and the image must land. For a non-emulated board, it must throw SilentAbort, leave flash byte-identical, and show exactly one message starting with the demonstration-image text.